The notification-area component still mimics the Windows API: it fills a raw notify-icon record, routes a private callback window message, and depends on an application object that holds both the taskbar presence and the notify icon. The desktop side should be a plain tray icon plus a separate taskbar button, with main-form handling no longer tied to the icon, so the code is easier to follow and to test.

Today the desktop test fixture builds a notify icon and a taskbar presence, hands both to a TApplication, and gives the tray component only the form, that application and the notify icon. The taskbar reaches the component only through the application. In the component header, the coupling shows as a NOTIFYICONDATAW record exposed through notifyRecord(), a TrayCallbackMessage built from WM_USER, and a friend TPourHandle that forwards window messages into ApplicationWndProc. None of this is needed once the desktop layer offers a tray icon that reports mouse actions and a taskbar button that can flash. So I am splitting the roles. MainForm only knows the taskbar button and handles setForm and showAtStart. TPiconeBarreTache takes the form, the MainForm, the TrayIcon and the TaskbarButton directly. StopFlash takes a TaskbarButton. The mouse callbacks become Qt signals, and the tip is cut to LongestTip without splitting a surrogate pair.

In this fixture I swap the includes, create trayIcon and taskbar through createTrayIcon and createTaskbarButton, and construct mainForm from the taskbar. Both are declared before mainForm, so they exist when it is built. I pass both to tray.emplace and call mainForm.setForm and showAtStart where application was used. The application class changes the same way, and notificationAreaAvailable now asks trayIcon->available(). Any test that read notifyRecord() will need another way to see what reached the icon. It should probably check the hint truncation, and that the form starts hidden only when a notification area exists.